If `vorpa-build create` is interrupted while it is compressing, whether by Ctrl-C at the terminal, SIGTERM or SIGHUP, it can leave debris behind: a half-written temporary output in the working directory, or an existing output file that has been touched. An interrupted create should leave the directory exactly as it found it and keep the old output intact. The process should still end by the signal it received, so that shells and parent processes see it as killed and not as a normal exit.

The create command writes its result to a temporary file next to the target and then replaces the old output with it. A refusal test already checks that a refused create writes nothing and leaves "the old file" in out.exe. Nothing covers an asynchronous stop, though. If the default disposition for SIGINT, SIGTERM or SIGHUP kills the process mid-compression, the temporary file probably stays on disk. I want the tool to catch these three signals, remove its temporary output, then restore the default handler and re-raise. That way the exit status still reports termination by the signal, which an exit code would not. The handler code lives outside this test file and still needs a careful look, especially which calls in it are async-signal-safe.

To test this I need a create that runs long enough to interrupt. A 1 GiB sparse zeros.bin made with resize_file costs no disk space and takes a while to compress. Ctrl-C has to come from a real terminal, so I run the tool under PtySession and type \x03; the terminal driver turns that into SIGINT. SIGTERM and SIGHUP I send directly. I poll box_.Listing() until it differs from the snapshot, which tells me the temporary output exists, and I drain the pty so output cannot block the child. If waitpid with WNOHANG reports the child already gone, the test fails at once instead of spinning forever.

For each signal the test checks four things. WIFSIGNALED must hold and WTERMSIG must equal the signal sent. The listing must match the snapshot taken before the run. out.exe must still read "the old file". SCOPED_TRACE with sigabbrev_np names the failing signal in any failure message. The test also needs sys/wait.h, csignal and the pty_session header.